The soak test deliberately avoids expanding whole large subtrees of the outline. It skips the keypad Ctrl+* expand-all key when the outline is big, and skips API ExpandAll when the subtree is large. That hides any slowness or bugs in expand-all. The soak test should exercise expand-all on any outline size.

In TSoak::OutlineKey, after picking a random key, there is a workaround. If the key carries the keypad modifier (the Ctrl+* expand-all) and olTree->TotalItems() exceeds 60, the key is swapped for keys.front(). The comment says this is because expanding everything on a large outline is known to be slow. ExpandByApi has a matching guard: in the final branch it calls item->ExpandAll() only when LastIndexInSubtree() minus index is under 60. Otherwise it does nothing at all.

Expand-all is probably fast enough now, so both guards can go. Raising the thresholds would only keep blind spots in place. The key becomes a const result of Pick(keys), and the last branch of ExpandByApi always calls ExpandAll. Still to check: ExpandAll on a leaf or an already expanded subtree should be harmless. A soak run on a large outline should pin down that Ctrl+* and API expand-all finish in reasonable time and keep the tree state consistent.